Every screen test class holds a JanelaDeTeste member called j and then repeats a block of reference members (fx, w, dm, sessao, dir) that point into it. The calls then go through j.abre, j.fecha and j.fechaJanela. This boilerplate is copied into each test, and it is easy to get wrong or let drift as the fixture grows. A new screen test should get the fixture's state and helpers directly, without re-declaring aliases. The setup and teardown names should also make clear that they build and tear down the whole window environment.

At present TestPrincipal, TestTelas, TestLayoutIni and TestCadastros each own a JanelaDeTeste j and bind references to its unique_ptrs, its session and, in some of them, its QTemporaryDir. The test bodies use fx, w, dm and sessao through those references. For lifecycle calls they use j.abre, j.fecha and j.fechaJanela. The aliases exist only to make the fixture's members look like the test's own. Inheritance gives that directly, so I'll make each test class derive from both QObject and JanelaDeTeste and drop the member and all the alias lines.

QObject has to stay first in the base list because moc requires it. JanelaDeTeste is a plain struct with no Q_OBJECT, so multiple inheritance is fine. Once the methods are inherited, the names abre and fecha read oddly inside a test class. They are vague, and a base named fecha would also sit next to fechaJanela and the tests' own fechaTudo. I'll rename them montaJanela and desmontaJanela: one sets up the database, session, INI folder and window, and the other tears all of that down. fechaJanela keeps its name, since it only closes the window and TestPrincipal calls it between cases before novaJanela. abreJanela likewise becomes a plain inherited call in novaJanela. I'll update the comment on JanelaDeTeste to say that screen tests derive from it.

I need to watch for name clashes between the tests' own members and the fixture's. TestPrincipal's conta and avisos, and the helpers in the other tests, probably don't collide, but I should check the remaining screen tests that may use the old j pattern. The observable behaviour must not change. The existing tests should still pass with the same window sizes and the same maximised-then-normal checks. That they pass is the verification that the refactor is sound.